A command-line trace always starts from a freshly prepared target. In real use, a track has usually been playing loud through the target right up to the moment the user clicks Analyze. A compressor still holding gain reduction, or a reverb with a tail, can skew the trace, and there is no way to reproduce that case from the command line.

I want a `--play-before <seconds>` option that plays a fixed, loud program through the target before the trace starts. The result should state what was played and how loud the target's output was just before the trace.

A trace that is waiting for the target to go quiet must also not be ended as stalled.

Today `runFullTrace` sets up the processor, dispatches pending messages, sets `trace_focus` and starts the full trace straight away, so the target has never seen any signal. `StallWatch` decides a trace is stuck by comparing `trace.getPosition()` against the last value it saw. The runner is gaining a step where, at the start of a program, it resets the target and renders silence until the target is quiet. During that wait the position stays at 0 by design. If the target takes longer to settle than the stall time, the watch would end a healthy process. So the watch has to count progress in blocks through `getBlocksRendered()`. That only works if the runner counts silence blocks as well as program blocks, which I should confirm before relying on it. I keep reading the position inside the loop because the stall report can still use it.

For the loud program I drive the processor directly, calling `processBlock` from the runner in blocks of the trace's own block size, before the trace starts. The tests do something similar with a paced real-time host and `playLoud`, but the command line runs offline. Pacing would only cost wall-clock time, and what matters is the state the target is left in. I put the processor into `output_mode` index 0 first, so the target is heard as on a normal track rather than in generator mode. Afterwards I dispatch pending messages, so any latency change the target announced while playing is picked up before the trace starts.

The program is pink noise from `filterPinkNoise`, driven by a `juce::Random` seeded with 1. The same seed means every run plays identical material and two runs can be compared. I generate the whole stretch first and sum its squares, then scale it so its RMS is exactly -18 dBFS rather than guessing a gain for the filter. The same samples go to every input channel. The buffer is sized to the larger of the input and output channel counts, so a target with more outputs than inputs still gets room to write.

There are several edge cases. The last block is usually shorter than the block size, so I resize the buffer per block without reallocating, and clear it each time. The output level is measured over only the final second, on at most two channels, with the sample count growing once per channel measured. If fewer than a second is played, the whole stretch is measured. A silent output is reported as "silent" instead of a -240 dB figure. A zero length means nothing is played and no extra line is added.

The argument parser needs a new branch. The value must be present, non-empty, contain only digits and a dot, and lie from 0 to 600 seconds. That rules out negatives and exponent forms, and the error names the bad value. The list of options in the unknown-option error gains the new one. The "Played before" line goes right after the Target line in the result.

Tests should pin down the parser limits: 0 and 600 accepted; 601, a negative, text and a missing value refused. A run with the option should report the new line in the right place. A trace waiting for a slow target to go quiet must outlast the stall time without being ended. The fixture's `loudSecondsBefore` path should give the same report as a fresh trace, which shows that the reset and quiet wait cancel out what was played before.